If the remote window is closed while its instrument is still playing, the instrument keeps playing: the window only disconnects from it and never sends a stop. Closing the window in the middle of a run should stop the instrument first and then release it. Closing it after the run has ended should only release it. The window also drives the instrument step by step itself: upload, burst count, trigger setup, play, output enable, pause and stop. This duplicates what the command line does, and the two can drift apart. Both should follow one shared, tested playback sequence.

Today TRemoteForm talks to the device directly. UploadOrCancel casts Device to IWaveformPlayer and calls Upload or CancelUpload on it. Play sets the burst count, then the trigger channel, edge and external trigger on an ITriggerablePlayer, then calls Play and turns the output on through IAnalogOutput. Pause and Stop call the player's Pause and Stop. Events arrive through handlers that BindHandlers installs on the player one by one. The destructor clears those handlers and calls Disconnect if the session is connected. Nothing there looks at whether a run is in progress, so a window torn down mid-run leaves the instrument playing.

The command line now goes through a TPlayRun object built on the device with a set of TEvents. That object owns connect, upload, start with burst and TRunTrigger, resume, pause, stop and release. The window should hold the same object in run_ instead of repeating the sequence. Patching only the destructor to call Stop before Disconnect would fix the one symptom. It would leave two copies of the start and stop logic, and the trigger and output steps already differ between them. ConnectDevice creates run_ with RunEvents() and connects through it. The destructor clears the events, calls Release with session_.IsRunning(), and resets run_, so the run decides whether a stop is needed first.

In this file every device call goes through run_. Cancelling an upload calls run_->CancelUpload, and an upload starts only when both player and run_ exist. In Play, the per-step burst and trigger calls and the separate output enable go away. The "Setting burst" line stays in the Starting branch. After that, a TPlayStart::Fresh start calls run_->Start with the rounded burst value and a TRunTrigger built from ExternalTrigger, TriggerChannel and TriggerOnFallingEdge. Any other start calls run_->Resume. Whether Start and Resume also turn the output on the way the old IAnalogOutput call did still needs a look in the run's code. Pause calls run_->Pause. Stop calls run_->Stop(true), because the user may ask again. Probably that means a stop the run should not treat as final.

Some edge cases need care. The guards stay on player, because session_ logic still keys on it, and every call also checks run_, since a failed connect resets it. The exception paths keep their current shape: UploadFailed, PlayFailed and PauseFailed are still reported through output_. In the AtOnce stop case, the code still ends the run right after StopSent. The old run has to be reset before a new one binds the same device, or its handlers could fight the new ones.

The test should pin the exact call sequence on the fake instrument. A window destroyed while playing must produce Stop then Disconnect. A window destroyed after the instrument's stop event must produce only Disconnect. Existing tests for pause, resume and cancelled uploads should keep passing. That shows Resume is used after a pause and that a fresh start still sets the burst and trigger.